When the navigation stack's top changes during an animated push or pop that is still running, the first transition's end still fires later. The screen it brought in gets a late viewDidAppear, the delegate gets a stale did-show, and the screen it took away hears its did-disappear late. Screens that are already gone then think they are visible. A second change must cut off the unfinished end of the first. The screen that was brought in never hears did-appear, and the screen that was taken away hears did-disappear at once unless it is the new top again.

Right now, transition fires the will-calls, swaps the views, and, when animated, hands a finish closure to RunLoop::main().performAfterDelay. Nothing keeps a handle to that closure, so it cannot be cancelled. If I push "a" and then pop 0.1 s later, the first finish still runs. It tells root didDisappear and a didAppear, and the delegate hears didShow(a) after a is already off the stack. I need a handle on the pending end. RunLoop has scheduleTimer, which returns a Timer I can invalidate, so I switch to that. I keep the timer weakly, because the run loop owns it and the callback holds the controller. I also keep the leaving controller and the animated flag.

At the start of every appearing transition I drop the pending end. I invalidate the timer and give the leaving screen its missing didDisappear, unless that screen is the new top. In the pop-back case root is both the leaving screen and the new top, so it gets only the fresh willAppear and didAppear. Nobody gets a did-appear for the dropped arrival. If the timer is gone or no longer valid, for example because a test reset cleared the run loop's timers, I skip everything. The finish itself clears the pending record. Off-screen swaps are left alone. The test should pin the exact log for both pop-back and push-another, each started 0.1 s into pushing "a". I also update the header comment to describe the drop.